When a backup fails, the engine's service keeps winding down on one of its own threads after it has reported the failure. If the program ends at that moment, the engine library can be unloaded while that thread still runs, and the exit can crash or hang. A failed service should be allowed to finish before its attachment is dropped, so that the program always exits cleanly.

Today the `Servicio` destructor calls `isc_service_detach` as soon as it holds an `m_svc`, whatever state the service is in. The main functions used to call `cerrarMotor` afterwards so that the engine's threads would end before its library went. That was meant for exactly this case, a failed backup's service still winding down. It is now being replaced by `terminarPrograma`, and I'd rather not rely on ordering at exit. The cleaner fix is for each service to wait for itself before it detaches. So I add `esperarFin`, called first in the destructor. It polls `isc_service_query` for `isc_info_svc_running` and `isc_info_svc_line`, parsing the reply up to `isc_info_end`.

A failed query means nothing runs there any more. The wait also ends when the service is not running and has no line left. While lines still arrive I keep reading them with no pause, so the service never blocks on unread output. When no line comes I sleep 100 ms. The loop is capped at 600 rounds, about a minute, so a stuck service cannot stop the exit. An unknown item in the reply breaks the parse. A test should check that a program ending right after a failed backup exits cleanly.